The native bindings look up Python attributes by plain C string literals. Each call like `m.attr("TorchInferenceEngine")` probably builds a fresh Python string and hashes it again, even though the names never change. The other binding files are moving to interned, reusable attribute names, and the torch back-end builder should follow. The aim is one consistent way of naming fixed attributes across the bindings. The back-end modules should expose and import exactly what they do today.

`define_backend` sets several module attributes by fixed names: `List`, `Tuple`, `torch`, `InferenceHardware`, `TorchInferenceEngine` and `FrameworkType`. It then reads `TorchInferenceEngine` and `FrameworkType` back. The constructor it builds calls `super(...).__init__` through `.attr("__init__")`. All of these are string literals, so pybind11 probably makes a new Python string for every lookup. The neighbouring files now write `"name"_id` from `ostrel::literals`, which presumably yields an interned identifier that is created once. I switch this file to the same literal so the bindings read alike, and so the `__init__` lookup inside the constructor lambda, which runs on every back-end construction, stops rebuilding its name.

This file sits in `ostrel::torch_backend`, so `using namespace literals;` resolves to `ostrel::literals` without spelling out the outer namespace. Only compile-time constant names can take the literal. `framework_member` and `class_name` arrive as runtime `const char*`, so `.attr(framework_member)` and the `ClassBuilder` name keep the plain string form. The `py::arg("checkpoint_file")` keyword names are argument labels, not attribute lookups, so they also stay as they are. The continuation lines of the `__init__` call keep their current alignment and are not re-aligned.

Behaviour must not change. The module attributes keep the same names and values, and `import_from` calls are untouched. A test should import each back-end module and check that `List`, `Tuple`, `torch`, `InferenceHardware`, `TorchInferenceEngine` and `FrameworkType` are present. It should check that the class subclasses `TorchInferenceEngine`. It should also construct one with the five settings and confirm they reach the base `__init__` as keywords.